The document model class mixes data with behaviour. Today each kind (Pay, Invoice, InvoiceItems) overrides virtual validate() and complete(), and document_validate/document_complete dispatch to them. The validation rules and the derived-amount computations belong to the validate layer, so the model should hold data only and the rules should live next to the rest of validate/. Once the header can be rewritten to name a different type, there also has to be a reliable way to tell which class a document really is. Callers and tests need to keep working.

Right now Document declares a pure virtual validate() and a virtual complete() that does nothing by default. Pay implements validate(), and Invoice and InvoiceItems implement both, inside namespace zarnex, with `using namespace validate`. document_validate returns -2 with "Document cannot be null. " when it gets a null pointer. document_complete ignores null. Every validate() override begins with check_not_null(name, true), and that call can never fail. It is only there because validation is a member of the object. The model depends on the validate layer, when the dependency should run the other way.

I am moving the rules into zarnex::validate as free functions that take the concrete class, such as validate_invoice(const Invoice&) and complete_invoice(Invoice&). They get declared in validate/document_rules.h, and the dead check_not_null calls go away. Without virtual dispatch, the validate side has to know which concrete class it holds. type() reads the header, and the header is public and can be overwritten, so downcasting on type() could pick the wrong class. For that reason I store a kind_ in the constructor and expose kind(), which is what anything touching fields should branch on. I considered a dynamic_cast chain, but a fixed tag is cheaper and says what it means. document_destroy stays.

The null-document message constant still exists, and its comment still points at document_validate. The new dispatcher that replaces document_validate probably has to reproduce the -2 behaviour and that text, so I need to check the callers. Tests should pin down that kind() matches the factory for each of the three kinds, and that changing the header changes type() but leaves kind() alone. They should also check that document_destroy nulls both an empty pointer and a live one. The null-dispatcher test moves to wherever the new entry point lives.